When a data set is opened standing on one row by its key, it always holds only that row at first. The rest of the list is then read behind it in the background, even when the list is short or the row sits near its start. A short list, or a row near the top, should be in its place straight away. Waiting for idle-time filling there is needless churn and a visible flicker.

Today abrirInterno, when it opens by key, calls programarRelleno. That queues a zero-delay timer, and on each tick pasoRelleno(8) reads about 8 ms of rows. So right after abrirEn the data set is always rellenando(), with one row read and filaActual 0, whatever the list's size. I want a first pass of reading done synchronously at the end of abrirInterno. I'll put it after the signals and despuesDeAbrir hooks have run for the single row, so the open itself still behaves as before. The pass is bounded by a row count (RellenoInmediato, 256) as well as time. Bounding by time alone would make the immediate result depend on machine speed. If that pass reaches the row, the filling ends on the spot. Otherwise programarRelleno takes over. pasoRelleno gains an optional filasMaximas, defaulting to -1 (no limit), so the timer path keeps its old behaviour. The 8 ms becomes a named constant.

The test's expectations now depend on where the row sits. At position 0 the row is found in the first pass, so the data set must not be rellenando() right after abrirEn. At later positions it still must hold one row, and the view must show only that row with nothing more to fetch. In both cases the data set must then end standing on the row at its position. The header comment describing the reading also needs updating. The benchmark probably needs a single-run mode, since a run that reads every row warms nothing up for the next.